Event-record decoding accepts angles, times and magnitudes that are absurd or not finite: a sub-star longitude of 1e20, a T0 of 1.0e999, a star magnitude of -6.8e10, a Sun declination of 91, a negative maximum duration, a pole angle written as 1D30. These should be rejected with a message that names the field, its line and columns, what it holds and the allowed range. Genuine values, including the exact ends of each range and an unfolded planet longitude such as 719.999, must still decode. DecimalYear should also cope with huge or infinite day counts without stepping through them one year at a time.

DecodeEventRecord already rejects damaged dates, diameters and epoch years, and the DamagedRecordsAreToldApart cases pin which field each message names. The angle, time and magnitude fields probably get only a check that they parse as numbers. So a longitude of 1e20 or an exponent that overflows decodes as a huge or infinite value and flows into later computation. A non-finite day in DecimalYear is the clearest case: if it normalises by moving one year at a time, an infinite day never finishes. I want each such field to carry a range and a finiteness check, and the error to read like the existing ones, for example "sub-star longitude field (line 6, columns 1-9) holds "     1e20", which is out of range (-1080 to 1080)".

The ranges have to be inclusive and generous enough for real data. -1080.000 is accepted as a sub-star longitude, and so are -90.000 at offset 170, a T0 of 47.9999 and a magnitude of -100.0. A planet longitude of 719.999 is kept as written rather than rejected or folded into 0–360. Finiteness is a separate check from range, because 1e97 fits in a double but becomes infinite once narrowed to float, so I test it after any narrowing. The Fortran-style 1D30 exponent in the planet pole angle has to reach the same check rather than pass as some other value. A negative maximum duration is rejected even though its magnitude is small.

The tests add at least one damaged case per field kind and check the message prefix, with full text for the longitude. They also check that the boundary and unfolded values decode. Separately, DecimalYear gets cases for day 367, month 12001 and a day of 1e9, all of which should land in one step. A HUGE_VAL day should give a non-finite result and a NaN day should give NaN, so the function terminates on any input.